A bank's JSON description can only produce wave media (a rate and sample channels). It cannot describe the MIDI media that a music track's source plays. So banks with MIDI sources, well-formed or deliberately broken, cannot be built from JSON fixtures. Media entries need to describe MIDI data inline: ticks per quarter, tempo, optional running status, and a list of events. Broken tempos such as "nan" or "inf" must be expressible too.

ReadMedia handles each media object in turn. One branch adds raw bytes and returns early. Otherwise the object is read as wave data: a "rate" defaulting to 48000 and a "channels" array of samples. Nothing reaches MakeMidi. I'll add a branch before the wave path that triggers on a "midi" key. It joins the "events" strings into text, one per line, and hands that to ParseMidiEvents, so the JSON uses the same event syntax as mediagen's --midi file. I won't invent a second JSON-native event schema. A non-string line turns into "?", which the parser rejects with a line number, and that error is reported through mo.Error.

Edge cases to handle. "ticksPerQuarter" goes through Uint<std::uint16_t> with a default of 120, and "tempo" defaults to 120. "runningStatus" is read as an integer flag. A JSON number can't be NaN or infinity, so a string tempo goes through strtod, the same as mediagen's --tempo. Tests should check a valid sequence byte for byte against MakeMidi, a string "nan" tempo, running status, and a bad event line producing an error that carries its line number.